The shared CPython helpers accept only raw `PyObject*`. Code that holds `nb::object`s therefore has to write `.ptr()` at nearly every call, which clutters the extension modules and makes slips easy. Calling `o.name(...)` first builds a bound method object that is thrown away right after. There is also no common way to raise an existing exception instance, or to walk a list or tuple by index in a way that stays correct when the list shrinks during the loop. I want helpers that take handles or objects directly, a cheaper method call, and those two pieces.

Every helper in this header takes `PyObject*`: `imported`, `for_each`, `zip`, `unpack2`, `is_instance`, `instance_check`, `catch_error`, `caught_error`, `raise_from`, `raise_during` and `call_method`. Callers such as the forall unrolling and the planner keep their values in `Obj`. Each call therefore ends in `.ptr()`, and lines like `getattr(tree_class(str(e).ptr()).ptr(), str(n).ptr())` are hard to read. `call_method` is currently `call(getattr(o, name))`, so every call makes a bound method that is used once and then dropped.

I am changing the parameters to `nb::handle`. A `PyObject*`, an `nb::object` and an `nb::handle` all convert to it, so current callers keep compiling, and new callers can drop `.ptr()`. Overloading each helper on both types would double the code and still miss `nb::handle`. There is one catch. nanobind declares its own `getattr`, `setattr` and `type_name` for handles, so an unqualified call with nanobind arguments finds both and becomes ambiguous. For that reason `imported(path, attr)` must call `qtx::getattr` explicitly, and I am putting that rule in the core header's comment. `for_each` still passes a `PyObject*` to `f`, because `f` is often a lambda written against the raw pointer. I am noting in its comment that `f` may take an `nb::handle`, since the pointer converts.

`call_method` will use `PyObject_VectorcallMethod`, with `self` in slot 0 followed by the arguments, and with `PY_VECTORCALL_ARGUMENTS_OFFSET` set. As I read the CPython contract, this avoids building the bound method and lets a bound attribute be called on the remaining arguments without copying them. To keep the buffer on the stack, I cap it at 12 arguments. More than that raises `SystemError` with the message "qtx::call_method takes at most 12 arguments", because a caller with that many has made a mistake and should be told. The initializer list becomes `std::initializer_list<nb::handle>`, so `{empty, data}` works without pointers.

The new sequence wrapper holds the result of `PySequence_Fast` and gives index access with no call per item. Lists and tuples come back as themselves, other iterables are copied into a list, and anything else fails with the caller's message. Because a list is not copied, code run for an item can shorten it. The iterator therefore ignores the end iterator and compares its index with `size()` at every step, so the loop stops wherever the size is when it gets there and never reads past it. One caution: items are borrowed. If the per-item code may drop the current item from the list, the caller should take its own reference first. I am adding `raise_instance` for `raise exc`; it sets the error from the instance's type and the instance itself.

`unpack2` keeps its body and just reads `pair.ptr()` once at the top. `raise` and `raisef` in the core header also take handles. `raisef` still needs `PyObject*` for `%S`, `%R` and `%U`, because those go through C varargs, and I am noting that there. Callers can then tidy up as they go: the planner uses `qtx::type_name`, the forall code indexes `forall[depth]` and calls `attr(...)`, and any remaining unqualified `getattr` calls with nanobind arguments still need a check.

Tests should cover several cases. `call_method` on a method defined on the class, and on a callable stored on the instance, should both give the same results as Python, and 13 arguments should raise the `SystemError`. The sequence wrapper should handle a tuple, a list, a generator (which gets copied), and a non-iterable (which fails with the given message). A loop that pops from the list mid-iteration should end cleanly. `raise_instance` should leave an error whose type is the instance's class.